The update check takes whatever the update server sends. If a server, or something posing as one, answers with an endless or gigantic body, or drips it out a byte at a time, the program can hang on to the check, wait a long time and grow its memory without limit. Each answer should have a size cap and a time limit. A refused answer should end the check, keep whatever was already read, and be noted in the updater's log. When the user asks for System Update by hand, they should get a short warning. A timer-driven check should stay silent.

The check works through three targets in turn: the version (which carries the build date), the bug fixes and the news. It fills `exactDate`, then `bugsfixed`, then decides whether to show a balloon or the tray icon. I already have a test that a silent server ends the check at the timeout. I suspect that limit only catches a connection that goes quiet, though, and I need to confirm that. A server that keeps sending, whether it sends a lot or sends slowly, never looks silent. The answer is probably gathered whole into memory before it is parsed, so a 4 GiB body would be taken in completely.

What I want is this. Any answer larger than 256 KiB is refused as soon as that is known, whether or not the length was announced. Any answer not complete within the check's deadline is also refused. Refusing means giving up the connection instead of reading the rest and throwing it away, because reading the rest still costs bandwidth and time. A total deadline works better here than stretching the inactivity timeout. A body trickled at one byte a second never goes idle for long, yet the version date alone would take about 19 s. `UpdateCheck` needs a way to set that deadline, so the test can use 1500 ms and stay quick.

The tests have to prove that the rest of the answer is never taken. For that, the test server needs bodies made up on the fly, 4 GiB with or without a Content-Length header, plus a count of how many made-up bytes it actually handed out, and a per-byte trickle mode. I check that fewer than 64 MiB left the server and that this process's resident memory grew by less than 64 MiB. I read that figure from VmRSS in /proc/self/status through a small helper. The whole tick must finish well under 10 s.

Partial results matter and are the main edge case. If the version answer is refused, no date is set. If the bug fixes are refused, the date stands but `bugsfixed` keeps its earlier value. If the news is refused, the bug fixes are already taken. In every case no balloon is shown, the tray icon stays hidden, nothing is put in front of the user, the program is not terminated, and the check is no longer running. The data rows cover both the announced and the untold length, each target, and the trickle.

Logging gives the hospital's staff something to find afterwards. The reason goes into zud-updater.log next to the updater program, in the form "Update check: the answer to <target> was refused: <reason>.". The reason is either "the answer is larger than 256 KiB" or "the answer was not complete in the time allowed". The test pins those exact texts so the wording stays stable.

For the manual System Update, the user has asked and should hear back, so the check shows one warning: "The update server answered something unexpected." After that it must not go on to ask whether to update. The only dialog opened stays f_Login, the override cursor is restored, and the log file exists. I preset an answer of yes to the question so that asking by mistake would show up as an extra shown message. Beyond this test file, the check itself and the test HTTP server need the matching work. The server's resource gains the `madeUpBytes`, `announceLength` and `byteEveryMs` fields and the `madeUpBytesSent` count.